Two functions in this file open a long path by splitting it into pieces: openPath, for paths at or over PATH_MAX, and openBeneathOnce, for paths opened beneath a root. Each carries its own copy of the same loop. They differ only in how a single piece is opened. That duplication invites the two to drift apart. A fix to the piece handling, the ENAMETOOLONG case or the descriptor chaining would have to be made twice. I want the shared walk to live in one place. Both callers should keep exactly the behaviour they have today.

Today openPath opens anything shorter than PATH_MAX directly with ::open. Longer paths are walked with pieceEnd from AT_FDCWD. Every piece before the last is opened with openat as O_PATH | O_DIRECTORY | O_CLOEXEC, and the resulting descriptor is kept in `held` and used as the next `at`. The last piece is opened with the caller's flags plus O_CLOEXEC. If pieceEnd returns npos, errno is set to ENAMETOOLONG and an empty Fd is returned.

openBeneathOnce runs the same loop, starting from rootFd. It calls openPieceBeneath with `links` for every piece, and its intermediate pieces are O_PATH | O_DIRECTORY with mode 0. The only real difference between the two loops is the call that opens one piece, plus the starting descriptor.

So I'll pull the loop out into a template, openByPieces, in the anonymous namespace. It takes the starting fd, the path, flags, mode, and a callable with the shape of openat. The intermediate flags stay inside the helper as O_PATH | O_DIRECTORY with mode 0. openPath's lambda adds O_CLOEXEC to whatever flags it receives. That keeps both its intermediate and final opens exactly as they are now. openBeneathOnce's lambda captures `links` by value and forwards to openPieceBeneath.

I choose a template over a std::function or a function pointer. The lambda in openBeneathOnce has a capture, so a plain function pointer won't work. A template also lets each call be inlined with no type erasure. The helper sits after pieceEnd so it can use it. openBeneathOnce's early returns stay in place ahead of the call, including the empty-relative case that opens ".".

Some behaviour has to survive unchanged. Between pieces, `held` must stay alive until the next descriptor replaces it, so `at` is never left pointing at a closed fd. When an intermediate open fails, the invalid Fd goes back to the caller and errno is not touched. The final piece must never be opened with O_PATH. If a path ends in a slash, pieceEnd may produce a last piece that keeps that slash; that is still handled by the `end == path.size()` check. For openBeneathOnce I still need to check whether `links` is a counter that openPieceBeneath is supposed to update across pieces. If it is a pointer, capturing it by value still shares the same state; if it is a reference, capturing it by value copies the counter instead. If it is a plain value, the old loop and the new lambda behave the same here anyway, since openPieceBeneath receives it identically for each piece, but I'll confirm its type.

For tests, I want openPath over PATH_MAX to succeed on a deeply nested file, and to return ENAMETOOLONG for a single path component longer than a piece can hold. A missing middle directory should return an invalid Fd with the openat errno left intact. Beneath a root, the same nesting should still resolve, and symlink counting should still stop at the same limit.